Several test sources are not laid out the way the project's code formatter would lay them out. Some lines run well past the usual width, chained calls and `<<` data rows sit on one very long line, a string concatenation continuation is indented inconsistently, and other test files use different brace and initializer-list spacing. Running the formatter over the tree therefore produces noise in unrelated edits. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks, so later changes show only real edits.

Right now the skin loader test mixes styles. In `padding_data` the "common only" row is one long streaming line, and the "home screen wins" row is split by hand after its first operand. In `dockSlots` the loop body builds each slot entry with two chained `.replace` calls on one line. In `hostileSkins` the `+ garbage + ...` continuation of the concatenated config literal sits at the same indent as the literal pieces above it. None of this is wrong, but it is not what the formatter emits, so anyone who formats a file they touch picks up these unrelated reflows.

I want to apply the formatter's layout directly rather than hand-pick a style. The long `<<` rows break before the operands. The `.replace` chain puts each call on its own line. The concatenation continuation gets an extra indent so it reads as part of the expression. String literals must stay whole. The byte arrays fed to `TempDeviceRoot` and to `QTest::newRow` have to be byte-for-byte the same, and the expected sums of 6, 9 and 13 stay as they are. The same pass touches the other test files. The lifecycle test collapses the empty `Context` constructor body to `{ }`. It also puts spaces inside braced initializer lists such as `context { &widget }` and the `for` ranges over `{ true, false }` and the message lists. It wraps the long `writeSkin` and `addRow` calls. The frame cache test wraps several `Change` lambdas that were too long for one line. Other test sources probably need the same treatment, and I still need to check them with the formatter rather than assume they are clean.

Since the work is purely about layout, there is no new behaviour to test. What matters is that the suites still build and every data row keeps its name and values. The row names "neither", "common only" and "home screen wins" must stay identical so any filtering by row still works. A second formatter run over these files should leave them unchanged.